Loading a settings file in the main window currently shows the operator nothing about what the load did not accept as written. This covers an unreadable file, ComSelect entries that are dropped, and numbers that are out of range and replaced by defaults. These should be gathered into one message box after the load. The box should appear even when the load stops on a SettingsError.

Today TMainForm::loadSettingsFile builds a MainFormLoadEffects and hands it to control_.loadSettings, and that is all. The engine now reports things it did not take as written through a notice hook on the effects. MainFormLoadEffects collects these into a QStringList that notices() exposes, but nothing in the form reads it yet. So the operator gets no word that SVid=40 was replaced, for example. Showing one box per notice during the load would interrupt the operator several times, so I want to join them with newlines into a single showMessage once the load ends. A small helper does this and stays silent when the list is empty, so a clean file shows nothing.

The awkward case is a BT_Mac SettingsError, which stops the load partway through. Keys read before that point may already have produced notices. I catch SettingsError, show the notices gathered so far, and rethrow so the existing error path still reports the bad value. That way the notices box comes first and the error box follows. On success the notices are shown after the call returns. A GUI test should pin down that a file with several problems yields exactly one message, with the notices in load order.